Kept stroke stamps and glyph runs are looked up in the cache by hashing and probing slots every time, even when a frame is drawn almost exactly like the one before. The same frame should find its masks faster, with every display keeping its own order of lookups.

Today GfxKeptMasks::find hashes the key and probes the newer half, then the older half. Its only shortcut is last_, which catches the same key drawn twice in a row. A gauge frame mostly repeats the previous frame's sequence of stamps and glyph runs. Each of those lookups still reads the slots and then the entry, two reads far apart in memory. The cache is shared, so a sequence recorded globally would be scrambled when several displays interleave. The trace therefore has to follow the graphics that draws, identified by a new serial on GfxGraphics that gfx_create numbers. find and add take an optional const GfxGraphics*, so callers without one, and existing tests, keep the plain path.

In raster_stamp_stroke, and in the glyph-run callers, I pass g to find and add. A predicted entry is only a hint: a turn or a move between halves can invalidate it, so I check the key before trusting it. clear must reset the traces. A test should drive a traced table and an untraced one through the same frames: keys dropped, added, swapped, colliding, repeated, spread over two displays, and more keys than the halves hold. Both tables must find the same thing, each key its own mask, and end with the same size.